Every status bar builds its balloon-tip machinery the moment it is created: a small hidden EDIT box used as the tip's anchor and the balloon window. Most programs never show a tip, so this is wasted windows and work for nearly every bar. The tip windows should exist only once a program actually shows a tip. Tips must still appear exactly as they do today.

Right now OnCreate creates the template label, then creates txtToolTip_ as a child EDIT placed above the bar so that only its bottom 2 pixels touch it. It gives that box the template font and calls balloon_.Create(hwnd_). A failure in any of this is ignored, because OnCreate reports success only from the template label. I want to move this work into a private helper that ShowToolTipPanel calls when txtToolTip_ is still null, after its existing checks on hwnd_ and the panel index. That way a bar that never shows a tip never pays for these windows.

The helper should return false if either the EDIT or the balloon fails to be created, and ShowToolTipPanel should then return false. templateFont_ is probably still valid when the helper runs. I still need to look at whether SetTemplateFont or skin changes later update the anchor's font, and whether any code reads txtToolTip_ or BalloonWindow before the first tip is shown. The ToolTipAnchor accessor should get a comment saying it is null until the first tip. Tests should check that a fresh bar has no anchor and no balloon window, and that the first ShowToolTipPanel creates both and shows the tip.